Some tests reach at the end of their run into objects that may already be gone. In the cursor target-name test, the last check reads a monster after the cases may have replaced or removed it. This can make the suite crash or fail at random. Runs should stay clean without losing coverage.

TargetNameWhenAndHow calls MonsterUnderMouse(42) and keeps the returned CMonster pointer. It then runs a table of cases, each calling DrawTargetName and checking whether quads were recorded. Only after the loop does it dereference the pointer to check that worldId is 42. The cases probably change what sits under the mouse, so by that point the pointer may no longer refer to a live monster. The final check then reads memory the test no longer owns. Even when the read works, it only confirms the setup helper's own work and says nothing about DrawTargetName.

I could move the check to just after the setup call. Dropping it is cleaner, because the helper's contract belongs in its own tests. I keep the call for its side effect and discard the return value, so the unused variable goes too. The per-case expectation on recorded quads stays as the thing this test pins down. Related cleanup goes elsewhere. The frame-step tests need missing windows cleared from zOrder and windowIds, not just reset. DestroyImageCursor must not free an SDL cursor once SDL_WasInit(SDL_INIT_VIDEO) is false.